The CSV output of "wingdiv section" has no fixed layout today. Its header is built from whatever scalars a run's JSON holds, so a missing value can drop a column, and NaN or infinite results can't be written properly. Every run of a model should produce the same columns in a stable order, with units in the header. JSON should give null where a value is missing, and the schema version should go up to match.

Right now the section CSV comes from csv_text(results, units). It walks the JSON document that document_of builds and the units object that units_of derives from it, so the columns are whatever keys happen to be present. value_json passes a non-finite double straight through, and value_text prints it with numtext::plain. This means scripts reading the CSV cannot count on a fixed set of columns per model. The fix is to give each model a fixed list of columns. That list holds inputs.KEY in the order the model reads its inputs, then the keys of the results record, then geom.KEY for the NACA models. I'll expose it from the header as section_columns(kind), returning OutputColumn values, which need result_document.h and <vector>. csv_text and column_units then both come from that same list.

I'm rejecting the option of deriving units from the document, because a single bad run could silently change the layout. Non-finite numbers go to null in JSON through number_or_null, and to "—" in text. Schema 2 requires null rather than an omitted key. input_unit has to pass the kind when it looks up "S". The compare and sweep outputs also need column lists. Tests should check that each model's header stays the same across runs, that NaN becomes an empty CSV field and null in JSON, and that the schema is 2.